Today the post-processing chain writes its results into two class-wide buffers, one full-size and one preview. Every caller shares them. These include the session's main image and its thumbnails, the batch runner and each window's preview. So one run can overwrite the picture, pixmap or histogram another caller is about to read. A batch series on a worker and the GUI's own main-image run collide in the same full-size buffer.

Each caller that runs a chain should have its own result, which no other run touches. Closing a document should not have to free shared state behind everyone's back.

At present CPostProcessing has four static members: _s_pusBuffer with _s_Size, and _s_pusPreviewBuffer with _s_PreviewSize. InitBuffer picks one pair by a `preview` flag. It reallocates when the size differs and fills it, by copy or by zoom, under CEngineGuard. CreatePixmap and CreateHistogram read the same statics, and the histogram always reads the full-size one. Process and RunChain also pick the buffer by `preview`. DeleteBuffer frees both pairs when a document closes. The engine guard serializes the fill and the run. It does nothing about the gap between one caller's run and its later read, and another caller's fill lands in that gap. There are only two slots for many callers, and that is the root of the overwrites.

I want a small owning object, CPostProcessingResult. It holds the RGB16 block (6 bytes a pixel) and its size. Fill keeps today's InitBuffer logic. Release frees the block and resets the size to (-1, -1), and the destructor calls Release. Pixmap(border) and Histogram are const readers on it. The type is non-copyable, because it owns an image block that must not be freed twice.

Process and RunChain take a result by reference, so RunChain gets its buffer and size from the target and not from the flag. I keep the `preview` parameter anyway, because it still decides things other than which buffer to use, such as mainRun. Renaming the local `result` to `code` in Process avoids a clash with the new parameter.

Another option is to keep the statics and add more slots, or key them by caller. That still leaves global state and a lifetime nobody owns. Letting each caller (session, batch, window) hold its own object ties the memory's life to its owner, and DeleteBuffer stops being needed.

Fill must keep its edge cases exactly. It returns false, with buffer and size unchanged, for a null source or a non-positive side, both for the source and after fitting to the target. When allocation fails it returns false with the buffer gone and the size (-1, -1), after PostOutOfMemory. It reuses the block when the size matches. It copies rows when the fitted size equals the source size and scales otherwise. Inside a running GUI operation (where MayRunBands is false) it uses the single-threaded zoom. Fill now takes a const source pointer, which fits because it only reads the source. The Pixmap reader still locks IExposure::sm_RenderMutex, since the shared render buffer is unchanged.

Every caller needs updating. That means the header (class declaration, new Process signature, file comment), the batch runner, the session's main image and thumbnails, and each window's preview. Those last ones still need a look to see how they used InitBuffer, CreatePixmap, CreateHistogram and DeleteBuffer. The benchmark's one-thread set-up wrote to the statics directly. It should take a result, let Fill allocate when the result is empty or the wrong size, then run its own single-threaded zoom into result.Buffer().

Tests should pin down several things. A fresh result reports size (-1, -1) and a null buffer. Fill fits a 4000x3000 source into each box with the aspect kept. Filling a second result leaves the first one's size alone, for example 200x150 next to 300x225. A same-size fill copies and reuses the block, and Release empties the result.